Readings can come only from in-memory dates and temperatures or from a mapped column file. A series whose rows live in a database table cannot be plotted. Such series should be drawable, with the plot's extents and reading counts right without loading every row up front.

Today a TReadings carries either Dates/Temperatures vectors or a shared TMappedColumnFile in Columns. Anything that sizes the plot or counts readings looks at those two. A database-backed series needs a third source. I will give TReadings a shared pointer to a const TDatabaseSource, plus a TDatabaseQueries::TExtremes holding the table's X and Y range and row count. The extent and count are known without fetching points, so InputsShowing can widen first/last/low/high from it and ReadingsCount can return its Rows. I am not copying rows into Dates, which would defeat drawing from the database.

The form has to change too. ReplaceReadings should hand such a line to TDatabaseSeries::Show and keep the result alive. When readings are replaced it must drop the old ones and their recorded failures. Failures get reported as "ADDRESS: reason" in the status bar. A test should pin down the extent merge and the row count, DatabaseWaiting while answers are pending, and that failures are recorded and cleared on replace.